Typed text from SDL is decoded by the driver's own small UTF-8 routine, and it disagrees with how the rest of the runtime reads UTF-8. It takes overlong forms such as C0 AF as real characters (here a slash). Invalid lead bytes in the F5–F7 range swallow the bytes that follow them. A sequence cut short at the end of the buffer is not bounded by the text length. Text input should judge malformed UTF-8 the same way the text stream and the text conversions do, with U+FFFD for each malformed sequence.

Today `NextCodePoint` takes its length from the lead byte alone. It accepts 0xC0/0xC1 and the 0xF5–0xF7 range, and it checks only that later bytes look like continuations, so overlong encodings come through as ordinary characters. The caller catches values above U+10FFFF and surrogates afterwards and turns them into U+FFFD, but only as one whole sequence. The loop also reads `s[i]` for continuation bytes without checking against `n`. Short of its full length, it stops only when it meets a byte that is not a continuation.

The text stream already has the strict rule, with a second-byte range set by the lead byte. A shared `DecodeUtf8` in the runtime text code is taking that rule over, with a `std::string_view` bound and -1 for malformed input. I'd rather call it here than tighten this copy, because then text input, `TTextStream` and `ToText` cannot drift apart again. So I drop `NextCodePoint` and pass `std::string_view(s, n)`, mapping -1 to U+FFFD. The separate range check goes away, since the decoder already refuses surrogates and codes past U+10FFFF. The surrogate-pair split for codes above 0xFFFF stays as it is.

There are edge cases to keep in mind. A bad continuation byte is not consumed, so it starts the next character, as before. Overlong forms and encoded surrogates now give one U+FFFD per byte rather than a single character. A sequence cut off at `n` yields U+FFFD instead of reading further. The decoder's own cases are covered by the shared text-conversion test. A text-input test should pin down that malformed bytes arrive as U+FFFD and that a four-byte character arrives as its surrogate pair.